A movie file is only recognised and played when its Theora video is the very first stream in the Ogg file. Files whose Vorbis sound comes first, or that begin with a Skeleton stream, are rejected as non-movies even though they hold valid video. Such orderings are common, so any Ogg whose beginning streams include a Theora stream should be detected and played, with its sound.

Today OggTrack::open takes a first_only flag. It walks the beginning-of-stream pages, tests each new stream's first packet with the want predicate, and when first_only is set it gives up as soon as the first stream fails. Movie::open and is_movie_file both pass true with is_theora_header, so a file that starts with a Vorbis or Skeleton stream never finds its video. The sound track already passes false, which is why sound was found anywhere. The restriction is the bug, so I drop the flag entirely rather than flipping it at the call sites. No caller needs first-only behaviour any more, and keeping a parameter that everyone sets to false would only invite the old mistake back. The loop then clears each non-matching test stream and keeps scanning the starting streams until one passes. I rewrite the comment to say a Skeleton or the sound may come before the video.

Edge cases: a Vorbis-only Ogg must still not count as a movie. The scan still requires a Theora header, so it returns found_ false. The FileKind test name should change to say that an Ogg with a Theora stream is a movie, not one whose first stream is Theora. A new parameterised test should write movies with the streams ordered theora-first, vorbis-first and skeleton-first. For each it should check is_movie_file, that playback shows the expected frame counts over time, and that the sound actually reaches the output.